Some damaged films get measured wrong. Take an MP4 whose table of frame sizes is corrupted, so that its index points past the end of the file. The player currently believes the container's frame list. It reports as many frames, and as long a length, as the container promises, even though only the first frame actually decodes. For such damaged files, the reported frame count and length should match what really decodes, so the timeline and seeking fit the film. The same should hold for small films whose decode is cheap enough to check outright.

Today, in MacOpenMovie, a film whose container lists its frames takes its frame count from the container. If it is evenly spaced, the count is the duration divided by the frame time. Otherwise it is stream->nb_frames. The duration comes from VideoStreamDuration. Nothing checks these figures against what decodes. A damaged sample-size table can push every frame after the first past the end of the file. The container still promises all of them, so the count and length we report are fiction.

I want a decode count in two cases. The first is when the film's index visibly points past the end of the file. I can find that by walking avformat_index_get_entry over the video stream and flagging any entry whose pos is negative or whose pos plus size exceeds m->size. The second is when decoding the whole film is cheap. I measure that as frame count times width times height staying at or under 16 Mi pixels, which is a few hundredths of a second of work. I could decode every listed film, but that costs too much for long or large ones. I skip the decode when the film is already flagged large, since those are handled elsewhere. I reuse CountDecodedFrames rather than writing a second decode loop. I only lower the frame count, never raise it, so a decode that drops a frame at the end cannot inflate a sound film. The duration moves to the end of the last decoded frame only when that end is positive.

The test adds an H.264 MP4 with one bit flipped in its stsz box, which grows frame 1 by 256 MB. ffprobe may give a lone surviving frame no length, so the expected length has to fall back to one frame time, 0.04 s at the films' 25 frames a second.